The lock wait taken from VELT_LOCK_WAIT_MS is parsed once, at program start, by code that tests cannot reach. Which texts change the wait and which fall back to 4000 is therefore unchecked. These rules should be pinned down by unit tests without touching the process environment.

Today an anonymous-namespace helper, lock_wait_from_environment, calls std::getenv("VELT_LOCK_WAIT_MS") itself. It returns 4000 for null or empty text, and for text longer than 4 characters or containing anything other than decimal digits. Otherwise it converts the digits and keeps the value only if it lies from 1 to 9000. Its result initializes Fio_lock_wait_ms during static initialization. Tests can overwrite Fio_lock_wait_ms, but they cannot drive the parsing. By the time a test runs, the initializer has already run. Calling setenv inside a test would alter the process environment and still would not re-run the initializer.

So I am moving the parsing into a public function that takes the text as a parameter, declared in the header next to Fio_lock_wait_ms with a comment stating the rule. The global initializer now passes getenv's result to it, so runtime behaviour stays the same.

The test should be table-driven. It should cover both ends, 1 and 9000, and a leading zero such as "0300". On the fallback side it needs null, empty, "0", "9001", a five-digit value, signs, a leading space, a unit suffix, exponent notation, and a text of non-digit bytes.